Module playback reports positions and handles pause, resume and seek out of step with what is actually heard. The reported position runs ahead of the audio by however much is buffered. Pausing does not go silent at once, and resuming skips the audio that was buffered at the pause. Seeking lets audio from the old position play after the new one should have begun. Reported positions should match what the listener hears. Pause should be immediate, and Play should continue from the exact sample heard. A seek should cut cleanly to the new spot.

Today `ModPlug_GetCurrentPosition` returns the producer's `Position()` directly. The producer renders ahead of playback, so everything still queued in the stream is counted as played, and the reported figure is too large by that amount. `ModPlug_Stop`, which acts as the pause, calls `player.stream->Halt()`, and that drops the queue. Audio keeps sounding until the halt takes effect, and whatever was queued is lost, so `ModPlug_Play` resumes past the heard sample. `ModPlug_SetCurrentPosition` moves only the producer and leaves old-position frames in the queue to be heard first.

For the position, I subtract the stream's unconsumed frames from the producer's position. That is `Unheard()` converted to milliseconds through `SampleRate()`, computed in `int64_t`, and clamped at zero. For pause, I switch to the stream's new `Pause`, which silences the source at once and keeps the queue. `ModPlug_Play` then calls `Resume` before `Start`. `Resume` only replays a source that is in the paused state and leaves every other state to the mixer, so a fresh start behaves as before. Because the queue survives the pause, `Unheard` still counts it, and the reported position stays fixed at the heard sample while paused. For seeking, I need to know whether playback was running, so `Halt` returns the previous `playing_` via `std::exchange`. The seek halts the producer, halts the stream to drop the old queue, and sets the new position. It restarts both only if playback had been running and `Start()` succeeds. A paused or stopped player stays silent and loses any paused queue, which is right, because that audio belongs to the old spot.

Tests should pin the position to within one 10 ms render of the heard time, both in plain playback and across the loop point. They should also check three things: silence immediately after a pause with a stable position, audible sound after Play with the position advancing by the time listened, and a rewind to 0 on stop.